The alarm windows keep their timers in members named timer1_ through timer6_, copied from the form's Timer1–Timer6 objects. The names say nothing about what each timer does, so the handlers and start/stop calls are hard to follow. Give each timer a name that says its job, with no change in behaviour.

In the QTH alarm window, timer3_ drives the supervision tick, timer2_ is the arming delay, and timer4_ and timer5_ alternate the blinking line's text and blanks. Only the short trailing comments explain this, and the numbering is confusing because timer3_ is created before timer2_. I'll rename the members to supervision_, armingDelay_, blinkText_ and blinkBlanks_. Each comment keeps the original Timer number, because the scheduler still registers the timers under the strings "Timer2" to "Timer5". Those strings should stay as they are, since something may look timers up by those names.

The same rename goes into the LFC window, with six timers including settingsDelay_, pictureHide_ and columnsTick_, and into a third window with three timers. I'll update every handler, the quitTimers loop, the onUnload stop loop, reportingChanged, onLoad and arm. This is a pure rename, so the existing tests of arming after 3 s and of blink alternation should pass unchanged.